HandedOver() works out its answer from how many batches exist and whether the list is closed. That assumes when batches get created, so it can report fewer files than were really handed over. It should report exactly the files of the batches handed over, so readers can follow closely.

Today HandedOver() counts every batch except the last as full, at BatchEntries files each. It adds the last batch's Count only once m_closed is set. That is right only if the last batch in m_batches is always the one still being filled. When HandOver() finishes a full batch and no new batch has been pushed yet, the formula probably leaves that batch out. A reader is then kept a whole batch behind and may get std::out_of_range for entries that are actually ready. The answer also depends on every batch but the last holding exactly BatchEntries entries. I could patch the formula with more conditions, but it would still hang on the vector's layout and on m_closed.

The simpler fix is to keep a running total. HandOver() already sets batch->Count, so I add that Count to a member counter right there, and HandedOver() becomes an inline getter in the header. A batch that is closed before it fills then counts its real Count, and an empty list gives 0 as before. The old definition in this file goes away. I still need to check that Close() goes through HandOver() for the last batch, so that nothing handed over is missed. A test should hand over exactly one full batch and check that HandedOver() equals BatchEntries before anything more is added, then close a partial batch and check the total.